The button list in the EntryDialog constructor breaks its lines in a different place from the project's usual formatting. It should be reflowed to match the standard line breaking, so that later formatter runs don't produce noise and real edits stay easy to review. Behaviour must not change.

In the EntryDialog constructor, the buttons initializer breaks after CancelButton() and starts a new line for the first HelpButton. The other elements then follow on continuation lines aligned just after the opening brace, under OkButton(). That break is not where the project's formatter would put it. The "Button_help" HelpButton fits on the first line next to OkButton() and CancelButton(), so the formatter would probably pack it there. As long as the hand-placed break remains, any formatting pass rewrites this statement and adds unrelated churn to whatever change touches the file.

My plan is to join that HelpButton onto the first line and keep the remaining elements and their alignment as they are. I won't change the order, arguments or labels of the buttons, and the ProposalFor push_back that follows stays the same. Because this only moves whitespace, there is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves the statement untouched.